Scaling a large logo is slow and heavy on memory, and it shows most while the user drags, because the picture is re-rendered at every mouse move. On the path that filters columns before rows, each rendering takes a fresh intermediate the size of the whole output, which for a big logo is tens of megabytes that the system must clear every time. The final horizontal pass is also slower than it needs to be. I want this path faster and lighter on memory, with output bytes exactly as they are now, on x86-64 and elsewhere.

Today VerticalFirst builds a MidPicture covering every output row, columns × 3 × outH samples of uint16 plus one padding element a row, allocated through MakePixelBuffer on each call. It fills the whole thing strip by strip with VerticalToMid, then runs HorizontalToBytes over each row. HorizontalToBytes is a plain loop over AccumulatePixel under QUILLET_VECTOR_CLONES, which leaves the per-pixel tap loop to the compiler.

The memory cost comes from sizing the intermediate to the whole picture and taking it anew each time. I would rather process output rows in bands: a band's height comes from a byte budget divided by a row's size, clamped to at least one row and at most outH. The strip-wise vertical pass stays as it is, limited to the band's rows and writing to band-relative rows, and the horizontal pass then empties the band before the next begins. The x tap starts are rebased once, outside the band loop. For the buffer itself I keep one per thread in a thread_local scratch and hand it out when the band fits, falling back to an owned allocation when a single row is too wide for it. That means MidPicture holds a raw pointer plus an optional owner. One thing still needs a look: two MidPictures alive on one thread would now share memory, so I must check that no caller, HorizontalFirst included, keeps two at once.

For the second pass I want SSE2, which every x86-64 processor has, instead of trusting clones. pmaddwd multiplies 16-bit pairs, so I take two taps at a time, interleave their samples and multiply them against the pair of weights in one step. The snag is that mid samples reach 255 << 8, beyond int16. XOR with 0x8000 turns each into the sample less 32768 as a signed value, and because a pixel's weights sum to exactly one in fixed point, starting the accumulator at 32768 << kWeightBits gives back exactly the portable sums. Rounding and clamping then go through one shared helper, so both paths agree byte for byte. This relies on every weight fitting in signed 16 bits, which I should confirm against how the weights are built.

The edges need care. With an odd tap count the last pair takes the sample after the last tap at weight zero. Each 64-bit load reads four samples from a pixel's start, so at a row's last pixel the first load reads one sample past it and the second, on an odd tap, reads four samples past. The row padding therefore grows to a pixel and a sample, four elements in all, zeroed at construction. The fourth accumulator lane holds leftovers and is never written out.

Non-x86 builds keep the portable loop, now calling the same helper. Since the SSE2 path is plain SSE2, the function loses QUILLET_VECTOR_CLONES, on x86-64 and elsewhere.

A test should render pictures through VerticalFirst and compare bytes with the portable sums: odd and even tap counts, pixels at the right edge, an outH that is not a multiple of the band height, a single-row band, a row wider than the scratch so the owned fallback runs, and repeated renderings of different sizes on one thread to exercise reuse of the scratch.